Several navigation and state methods of the Dataset class have clumsy emptiness checks. They wrap `rowCount() == 0` in redundant parentheses, and in one spot they write a double negation, `!(rowCount() == 0)`. The code works, but it is harder to read than it should be. It looks like leftovers from a mechanical substitution. I'd like these expressions cleaned up into plain, idiomatic comparisons so the cursor logic is easy to follow, with no change in behavior.

In `isEmpty`, `first`, `last`, `moveTo` and `remove`, the empty check is written as `(rowCount() == 0)`. The extra parentheses add nothing: `if ((rowCount() == 0))` has a doubled pair, and the assignments to `m_eof` and `m_bof` wrap the comparison needlessly. The worst case is in `isEmpty`, which tests `!(rowCount() == 0) && m_current < 0` before calling `setCurrent(0)`. Rewriting that as `rowCount() > 0` says directly what is meant. This relies on `rowCount()` never being negative, which is probably true for a row count but should be confirmed in its definition.

I could add a helper such as a private "has no rows" predicate. But `isEmpty()` already exists with side effects: it calls `requireActive`, fetches a row and sets the current row. Having a second, similar name would invite confusion, so I keep the bare comparisons. In `moveTo`, operator precedence matters. `rowCount() == 0 ? -1 : 0` parses as the comparison followed by the conditional, which is correct. `rowCount() == 0 || (target == ... && allFetched())` also keeps its meaning, because `&&` binds tighter than `||` and the inner parentheses stay. This is purely cosmetic, so no new test is needed. The existing navigation tests for empty datasets and for first, last, moveTo and remove at the boundaries should pass unchanged.